Saving a chart to a name that is not an ordinary file, such as a named pipe or a link to /dev/null, does not handle it the way the command-line tool does. The pipe or link should stay untouched, receive none of the chart's bytes, and leave nothing stray in its folder. The operator should get a message naming the path and saying it is not a regular file. A read-only target should likewise be reported plainly. A full disk must still leave the old file intact. Both programs should agree on what a save does and how a failure is worded.

Today writeWholeFile encodes the picture into a QBuffer first, so that a short write cannot hide inside an encoder. It then opens a QSaveFile unbuffered and writes in a loop. If the count falls short it calls cancelWriting, and otherwise it lets commit() do the rename. This copes with a full disk. But QSaveFile decides for itself what to do with a target that is not a regular file. A FIFO can probably end up renamed over by a regular file, and a symlink to a device is followed somewhere we never chose. Either way the message is whatever Qt's errorString says, not that the name is not a regular file.

The command-line tool already goes through replaceFileWhole. It is moving to a shared io header, and it now returns a structured failure with a reason (NotRegularFile, ReadOnly, System) instead of a bare string. Rather than teach QSaveFile about file types, or stat the path myself before handing it over, which could race with the write, I'd route the GUI through that same routine. The in-memory encoding stays as it is, and the bytes are passed as a string_view. The path goes in as QFile::encodeName, so a name in any script reaches the system as the bytes the system stores. Two separate implementations of "replace a whole file" would drift, and the tool's one already has to get full disks and interrupted writes right.

What stays here is wording. A small helper maps the failure to text. The two reasons we know get translated strings under the existing "WholeFile" context, "not a regular file" and "the file is read-only". A System failure uses reasonText() decoded with fromLocal8Bit, since that is the system's own message in the locale's encoding, much like Qt's own file errors. The encode failure message is untouched. The tool's call site now formats its failure with message(request.file), and the printable() helper is moving out of the command-line header into io. Other callers of either one probably need checking.

Tests should make a FIFO and a symlink to /dev/null inside a temporary directory and save to each. The save must fail, and the box must name the native path and contain "not a regular file". Afterwards stat must still report a FIFO, the link must still be a symlink, and the directory must hold exactly those two entries, with no leftover temporary file. The existing full-disk case must keep passing, with the old file unchanged byte for byte.